When the camera setting is "device", the app checks for a camera only once, at startup, and otherwise shows the pictures folder. A camera that fails to start or goes away later leaves the user with nothing to capture. The app should fall back to the pictures folder in those cases too.

Today `CameraBackend::fromSettings` builds a `QtCameraBackend` and asks it for `defaultVideoDevice()`. If there is one, it returns the real backend. If not, it logs "No camera found; the camera shows the pictures in %1" and returns a `PictureFileCamera` on the folder. This choice is frozen at startup. A webcam that marks itself disconnected when it starts, or one that disappears mid-session, is never replaced by the pictures.

I'll add a `FallbackCameraBackend` that owns the `QtCameraBackend` and the folder, and have `fromSettings` always return it. It probably decides per query whether to expose the real devices or a single `PictureFileDevice`, and it reports which one through `showsPictures()`. The startup log message likely moves into it. Branching in `fromSettings` can't follow later changes, so the decision has to live in the backend itself.

The settings test should expect the wrapper. With no camera, it should expose exactly one device, a `PictureFileDevice`, and `showsPictures()` should be true. Session tests should cover a lone webcam with no position that stays active when the camera is toggled. Picture errors now come from the shared picture-file reader, so a file that is not a picture reports a picture-file error domain, not `CaptureNoPicture`.